Pressing F2 on the menu page, or F3 and then answering Yes to the save prompt, can fail when the device base file is read-only. When that happens the save is attempted more than once if the keyboard focus sits on a button of the page, as it does after Tab. The user sees the save dialog and the "read-only library" message repeated. A key whose command fails should run that command exactly once and show the error once. The key should then count as handled, with the configuration left open and unsaved and the page unchanged.

TMainForm::eventFilter handles key presses inside Guarded. In order it tries Ctrl+Tab/Ctrl+Shift+Tab page switching, DialogKey, FormKeyDown when FKeyPreview is set, and ConfigTreeKeyDown for the tree. Each branch sets Used before returning, and the event is accepted only when Used is true. If the command behind a matched key throws, as a save into an unwritable base does, control leaves the lambda before Used is set. Guarded probably reports the exception and swallows it. The event stays unaccepted, so Qt propagates it to the focused widget's parent and then to each ancestor. The filter sees the same key again at each step and reruns the command, which reopens the save dialog and raises the same error.

The fix is to catch inside the lambda, set Used, and rethrow so Guarded still shows the message once. I prefer this to setting Used before each call. With that approach, a branch whose matcher returns false would wrongly count as used, and ConfigTreeKeyDown returns its answer only after it runs. Only a key that actually matched can reach a throwing command, since the matchers themselves just decide. So treating any exception as "used" is sound. Rethrowing keeps the current error reporting in one place rather than duplicating it here.

There are edge cases. With F3 the "not saved, save changes?" question comes first, and only a Yes leads to the failing save. The abandoned command has to leave the device, its modified flag and the current page alone. The first key press must not leave the form in a state where a later press behaves differently, so the test should loop over several cases on the same form.

The test makes a base read-only and skips where that is impossible. It restores write access in a destructor so cleanup works even when an assertion fails. It starts with focus on saveButton to force propagation through parents. For F2 and for F3 with Yes it checks three things: exactly one save dialog titled "Сохранить в базе приборов", exactly the expected message boxes with no unexpected ones, and an unchanged device, modified state and pgMenu. Afterwards the base must still hold its single original entry.